When I sync with --dry-run, nothing is actually copied, yet the run still ends with "File Sync Successful!" or "Directory Sync Successful!". That is misleading, and it clutters output that people script against. A dry run should claim no success at all. A cancelled directory run should still say "Operation Canceled!", and batch mode should keep leaving out the success messages as it does now.

Right now runSelectedFiles shows "File Sync Successful!" whenever runChoices().batchMode is false. runSyncAll shows "Directory Sync Successful!" when batchMode is off and the box's ModalResult is mrRun, and otherwise shows "Operation Canceled!" on mrCancel. Neither path looks at dryRun, so a run that changed nothing still reports success. The RunChoices comment for dryRun should also say that no success is reported.

In runSelectedFiles I only add !dryRun next to the batchMode test. I read the choices once into a local in an if-initialiser so I don't call runChoices() twice. In runSyncAll, simply adding "&& !dryRun" to the first condition would be a bug: a dry run that finished with mrRun would fall through to the else-if. That happens to be harmless today because mrRun isn't mrCancel, but the logic is fragile and hard to read. So I branch on ModalResult first. Under mrRun, the success message is shown only if neither batchMode nor dryRun is set. Under mrCancel, "Operation Canceled!" is shown no matter what, including during a dry run. Any other result says nothing. Tests should check three things: a dry run prints no success message, a cancelled dry run still reports the cancel, and a normal non-batch run still reports success. The CLI's dry-run test probably expects an empty stderr, which this change supports.